The benchmark for delivering stored messages after login measures only the end-to-end time. It cannot show how much of that time goes into moving each parsed message from the delivery worker thread onto the service loop and back. Its header also still says the worker hands messages over one per HandleMsgCache, which no longer fits a worker that passes them in batches. I want the hand-over cost measured on its own, at several batch sizes, with one message per wait as the baseline. I also want the header corrected.

Today the file has one benchmark, BM_DeliverStoredMessagesAfterLogin. It fills the cache with 100,000 chat messages for one user, logs that user in and reports the manual seconds until the last frame arrives. That number mixes everything: the store, the worker's look-ups, the service loop and the socket. If delivery gets faster or slower, nothing here tells me whether the cross-thread hop changed. The header comment also says messages go over one per HandleMsgCache, but the worker now passes batches to the loop and each message then goes through HandleMsgCache. So the comment needs to say that, and to name the new measurement.

I'll add a small benchmark parameterised by batch size: 1, 16 and 256. Size 1 reproduces one wait per message. Each iteration builds a vector of unique_ptr<CMessageBase> copies of a fixed CMessageUserTalking. I build it with timing paused, because allocation and copying are not part of the hand-over. A shared_ptr carries the vector through a single CEventLoopThread Loop().Call, which waits for the loop to run the lambda, so the worker gets the batch back in one wait. Inside the lambda the loop touches each message's target, as the real offers do, and adds the sizes into a counter. That counter, plus DoNotOptimize on it and on the batch size, keeps the compiler from dropping the work.

I'm not driving the real CChatServer for this. Its cost would swamp the hop I want to isolate. SetItemsProcessed counts iterations times batch, so items per second compare directly across the three sizes. PauseTiming has overhead of its own, which matters most at batch 1; I accept that. The vector header is needed for the vector.